When a host thread opens a library of its own (one that no module needs) while the runtime is loading a module, and that library registers a class from its load entry, the class should be creatable right away, both inside that load entry and as soon as the host's dlopen returns. The only acceptable refusal is in the brief instant as the load's own dlopen returns, when the runtime cannot yet tell the host's library from the load's, and that refusal must give the reason "its library may go with a load under way". This behaviour needs a test that pins it down.

The code-hold logic refuses to hold a class's code, without waiting, when its library is not held by any live module and might go away: either with a module being unloaded, or with a load that is under way. The comment on CodeHold describes the second case as "a load under way that mapped it". That wording overstates what the runtime can know. A library can show up while a load is in progress without the load having mapped it, for example when the host opens the library itself from another thread. In that case the runtime should make the class at once, not treat the library as part of the load until the load ends.

What the runtime can honestly say is narrower. While the load's own dlopen is returning, it may be unable to tell a newly seen library of the host's from one the load brought in. So the refusal there is about a load that "may have mapped" the library, and I am rewording the CodeHold comment to say that. The refusal still holds nothing and still does not wait on the loader or on an unload. I still need to check that the classification code really confines the refusal to that instant and does not cover the whole load.

The test needs a reliable way to make the host's library arrive during a load. The module's load entry starts a host thread that sets a flag and calls dlopen on a copy of the registering test module. The load entry waits for that flag before returning. The host's dlopen then blocks on the loader's lock, which the load holds, so it lands only after the load's own dlopen has returned, while the load is still going on.

Inside the library's load entry, the test tries createInProcessWidget in a loop. It may be refused only with the exact reason text, and it retries while that is the case. Any other reason is collected in a string that must stay empty. Retrying is sound because this entry holds the loader's lock, and the load waits for that lock before it can finish, so the window has to close. If the load turns out to be over already, the loop stops, and that round is simply not counted as landing during the load. The host thread also checks that creating the widget succeeds as soon as its dlopen returns.

Timing is not something I can force, so the test runs up to 50 rounds. It stops early once 5 rounds have landed during the load, and it requires at least one such round. In every round it also checks three things: the module unloads cleanly, the host's library does not stay in the process after the host closes it, and both attempts returned S_OK. A 20-second deadline bounds the whole test so that a deadlock fails it instead of hanging the suite.